The test that drives ManyUpgradeRun against simulated boxes carries its own private helper for queuing the calls the workers post and running them in order on the test thread. Other tests need the same thing, and copying it around invites drift. The helper should live in the shared test support code and be reused from there.

Right now this test file defines a CallQueue class in its anonymous namespace. Its Poster() returns a ManyUpgradeRun::Poster that pushes each posted std::function onto a deque under a mutex and notifies a condition variable. RunUntil(done) blocks for the next call, pops it, runs it on the calling thread, and repeats until done() is true. Nothing in it is specific to this test, so it belongs beside sim_process.h in the test support code as qmb::test::CallQueue. Here I include tests/support/call_queue.h and add a using-declaration, which leaves every CallQueue use in the file unchanged. The <condition_variable>, <deque> and <mutex> includes go too, since only the helper used them.

The shared header and the build entry for the support code still need writing, and other tests that carry a copy of this helper probably need the same switch. The moved version has to behave exactly as before. Calls run in the order they were posted. Each call runs outside the lock, so a call can post another without deadlocking. done() is checked before waiting, so RunUntil returns at once if the condition already holds. The existing upgrade test, if it passes unchanged, is what pins this down.